When a game starts in an episode whose opening has a story script, TGame.StartHistory only logs "not built yet", so no script plays and the game never leaves its normal play state. Opening dialogues, the prologue, the finale and the scripts chosen from the extras viewer all fail to play for the same reason. The wanted outcome is that StartHistory loads the named script and makes it take over the screen. The tests that start a game should then check the script that is running and the state it leaves, not look for the log stub.

Today the StartGame test starts each episode and relies on StartHistory being a stub. Several things follow from that. It reads `Sound.Effects.empty()` as "the rain stopped". It looks for the "TGame.StartHistory(X, True) - not built yet" log line. It expects `Game.State` to be 1 in every case and `WGame` to be the one top modal. Once StartHistory really loads a script, all of these assumptions break. The script becomes `Game.History` with a `FileName` of the name plus ".txt", the state becomes 16, and the dialog window takes the screen instead of WGame. The new StartHistory tests pin down the same behaviour.

So for each case I check the script itself. When a history is expected, `Game.History->FileName` has to equal the name with ".txt". When none is expected, History must be null, which I compare as an empty string. The state must be 16 when a story runs and 1 otherwise. The assertions on WGame as top modal with a modal list of size one only hold when no script runs, so for story cases I `continue` past them. I move the "StartGame" log check above that skip, because it should hold in every case. I also tighten the rain check. A script may add its own sound effects, so an empty effect list is no longer the right signal. Instead I use `std::none_of` over `Sound.Effects` to look for the "19_hardrain" event, which needs `<algorithm>`.

Other tests that matched the stub's log line change in the same way. These include the scene-entry rules, the girl's dialogue, the item scripts and the story windows. Where a script has to exist on disk, it gets a small repacked or written file. The remaining AddBookPages log check stays as it is, since that function is still a stub.